The "run this on the serial queue, or right here if the queue can't take it" and "run this on the global pool, or right here" patterns are reimplemented in several scan and toolkit sources. The privacy scan has its own helpers, and other services keep private copies that differ in small ways, such as whether a null queue is tolerated. Consolidate this so every caller gets the same guarantee: a completion is never silently dropped, and nothing runs once the queue reports cancellation. The privacy scan's completion counting and category updates depend on that guarantee.

Right now `scanPro` funnels every per-category completion through `privacy::handOver(dispatch, ...)`, which bumps the shared `finished` counter, steps the percent service and logs. It starts the five category scans (Safari, recent items, permissions, Chrome, Firefox) with `privacy::runOnPool`. Version parsing in `systemVersion` calls `privacy::integerFromText`. These helpers live in the privacy support code. Equivalent but separately written helpers exist elsewhere. One file's `onQueue` calls `runDeferred` and has no null check. Another handles a null queue by running inline and wraps the work in a shared pointer before calling `run`. That file's `onPool` falls back to inline execution when `dispatchGlobal` refuses the task.

The need is consistency. Every completion path here feeds a counter that must reach five, so a dropped hand-off stalls the whole scan. If the privacy copy and the other copies disagree on edge cases, a fix made in one place won't reach the others. I'm moving all callers onto one shared header that provides `runOnQueueOrHere` and `runOnPoolOrHere`, rather than promoting the privacy-namespace versions. Those are scoped to one feature and would drag that feature's support header into unrelated services.

In this file the edit is mechanical. The `complete` lambda and the five pool launches switch to the shared functions, and `integerFromText` is called unqualified. I still need to confirm where that now resolves, probably a shared utility in the `orvexa` namespace. The Safari scanner gets the same treatment, including its nested pool-then-queue item hand-off. The category-scan runner and the toolkit service drop their private copies. The privacy support header may then be left holding only text and date helpers, so `dateFromSeconds` and friends need a look too.

The edge cases a test should pin down are these. With a null queue, the work runs inline. When the queue rejects work for any reason other than `cancelled`, the work still runs exactly once, not twice. When the pool refuses a task, it runs on the caller's thread. On cancellation, the work does not run. A scan-level test should check that `finished` reaches the expected count whether or not Chrome or Firefox are present, and that the permissions branch for macOS 10.14 still completes without scanning.